When --bundle points at the wrong folder (one that does not exist, an empty one, or another program's bundle), the instrument starts anyway. It then fails inside the first frame with an exception that tells the user nothing useful. Before anything is shown, it should stop with a one-line message that names the folder and the first thing it lacks. The --scale help also never says that the window is limited in total pixels.

Today main only checks that platform::Bundle::main() exists and reports "no product bundle (use --bundle DIR)" if it does not. A bundle object that exists tells nothing about its folder's contents. Info.plist and the instrument's scene documents (skins and fonts) are read later, during the first frame, and that is where a wrong folder blows up. I will put the check in its own small unit under app/launch. It returns an optional sentence: empty when the folder has Info.plist and the scene documents, otherwise naming the folder and the first missing item. main prints it with the same "instrument: " prefix and returns 1, right after the existing null check and before localization setup. A separate function keeps main thin and lets me test the check on temporary folders without launching anything.

I will report only the first missing item, checking Info.plist before the scenes, so a missing folder and an empty folder both give a clear message. Tests should cover a missing folder, an empty folder, a folder with Info.plist but no scenes, and a good bundle that returns nothing. Separately, I am adding a line to the --scale usage text saying the window may have at most 4096x4096 pixels in all. Whatever enforces that limit still needs a look so the wording matches it.